The chat list's message counting assumes every Messages database has the same schema. The count, the per-range counted-rows query and the chat listing use a fixed countable-message filter and hard-coded column names, so databases missing some optional columns fail or count wrongly. The statements should adapt to the columns the opened store actually has. This matters for the parallel path too: every connection counting a ROWID range must run the same store-aware statement. Otherwise the combined counts no longer match what the single-connection count would give.

Right now `Ranges::countOn` builds its statement itself by calling `countedRowsQuery()` with no arguments, once per call, so once per connection. The statement embeds `store::countableMessageFilter`, a fixed string. The sibling queries, `countQuery` and the chat listing, do the same with hard-coded columns. Because the filter and columns are decided before any database is seen, stores whose schema differs cannot be served. I am making `countQuery` and `countedRowsQuery` take the `MessagesStore` and use `store.countableFilter()` and `store.select(...)`. Once that happens, `Ranges` can no longer produce the SQL by itself, because it holds no store, only the bounds, width and count.

One option would be to hand each `countOn` call a store reference. But the extra connections are probably plain `SQLiteDB` handles opened by `openMore`, not stores, and the schema is a property of the file and not of the connection. So I build the SQL once in `chatRowsInParallel` from the main store and pass it to the `Ranges` constructor, which keeps it as a const `m_sql`. That also means every connection runs exactly the same text, which the comment on `countedRowsQuery` relies on: counts add up and dates combine by MIN and MAX only if each range uses the statement `countQuery` aggregates. Because the string is const after construction and only read, sharing it across the worker threads needs no locking. The initial empty-range probe with (1, 0) now runs `m_sql` too, so a connection that cannot prepare the store-specific statement still fails the read early, as before.

Callers of `countQuery` and `countedRowsQuery` elsewhere, including tests, need the store argument, and that still needs a look. A test should pin down that, on a store missing an optional column, the parallel path and `countAllChats` give the same counts and MIN and MAX dates per chat. It should also check that the per-range statement equals the one built from that store's filter.